A metafile only a few bytes long can make the picture reader decode and keep a great many very large bitmaps. A run-length bitmap that ends at once costs a few bytes whatever size it declares, so repeating one inside a single picture multiplies memory and decoding time. The bitmaps of one picture should together never hold more pixels than one picture may have. Further bitmaps past that point should be dropped, and the bitmaps that fit should still be shown.

Today DecodeDib and DecodePackedDib are free functions, and each call judges only the bitmap in front of it. Nothing carries over from one call to the next, so an EMF with several StretchDIBits records can pile up images without limit. Gdi already carries a pointBudget_ that bounds outlines across a whole picture, and this is the same problem for pixels. So I'm making the two decoders members of Gdi and giving it a pixelBudget_. ForWmf and ForEmf both set it to kMaxPicturePixels. Callers of the decoders will need a look, since they now go through the Gdi instance. I considered capping the byte size or the count of bitmaps instead, but neither bounds pixels, because a compressed bitmap's size says nothing about its area.

The charge happens before decoding, using the width and height from the header. A 12-byte core header uses 16-bit fields. Other headers use signed 32-bit fields, and I take the absolute value, since a negative height only means top-down. A bitmap whose pixels exceed what remains is refused and returns nullptr. A bitmap is charged even if its decode later fails, which is acceptable. The test builds four StretchDIBits records, each with a 5000×5000 RLE8 header whose bits end immediately. It expects exactly two images to come out, with their total pixels no more than kMaxPicturePixels.